Resolving a collection against a build currently needs a collection-specific image type. Meanwhile the verifier keeps each build's bytes several times over: once for its signature maker, once as contents, once as an image. The resolver should accept one shared view of a module, so each build is read once and serves every consumer.

Right now ResolveEntries takes a ModuleImage, which is opened from raw bytes and supplies Blocks() and ImportSlotsOf() to the pass. The verifier holds newFile, newImage and newContents next to newMaker, and oldContents next to oldMaker. So the same build is loaded into several structures that each describe the same sections. The cause is that the resolver's input type lives in the collection code and is not the one the maker uses. I will switch the resolver's parameter to the common ModuleView and not keep ModuleImage as an adapter, since an adapter would still duplicate the bytes. The header should include module_view/module_view.h instead of module_image.h.

Every caller has to follow. The benchmark and the fuzzer open with OpenBytes in place of Open. The verifier should keep one shared_ptr<ModuleView> per build and share it with its maker. The C interface internals need the same include swap. The helpers inside the resolver (TargetCost, Holding, Conclude, PlanAnchored, TargetsOf) also change type, so the view must offer Blocks() and ImportSlotsOf() with the same meaning. A test should pin down that a made signature, written as a collection line and resolved against a view of the same module, still finds exactly its match. The fuzzer already checks this, and import anchors and a refused open are worth covering too.